The Tcn and Bcn scaling-law orders in the model parameters are stored as raw file codes, and nothing says what exponent each code means. Code that needs the actual exponent has to guess or repeat the mapping. A single, documented meaning is wanted so every user of these orders agrees.

ModelParams holds Tcn and Bcn as ints that default to 1, with no comment. As I read the project format, these are orders as the file stores them: 0 stands for an exponent of 1, and any other value stands for 2. That rule lives nowhere in the header. Any caller that turns an order into an exponent has to know it by heart, and a caller that uses the stored value directly gets it wrong. The default 1 looks like exponent 1 but actually means 2.

I'll keep the stored values as they are, since they round-trip to the file. I'll document the convention on the fields and add one small inline helper next to the other model utilities that maps an order to its exponent. Converting the stored value on load is the other option, but it would break saving back to the file. The rule has edge cases: negative or large orders fall to 2, and only exactly 0 gives 1. Callers that use Tcn or Bcn as exponents probably need to switch to the helper, and that still needs a look. A test should check that 0 maps to 1, and that 1, 2 and -1 map to 2.